A folder rescan can read the graphs folder between the moment a save, rename or forget changes the in-memory graph library and the moment it writes or removes the matching file. The rescan then sees a file the library has already moved past, and it can bring back a graph that was just replaced, renamed or forgotten. These three methods should change the library and the graph files as one step. A rescan should then see either both old or both new, never a mix.

Today `graph_save`, `graph_rename` and `graph_forget_saved` call the store first and only then call `Workspace::save_graph` or `forget_graph`. Those workspace methods take the `graph_files_` mutex themselves, with a `lock_guard`, and only around the file work. Between the store's change and the file change nothing is held. A load that holds `graph_files_` can slip into that gap. It reads a folder whose files still show the old state and puts that state back over the library's new one.

The fix is for the caller to hold the files lock across both changes. The workspace gains `FilesHold`, a `unique_lock` on `graph_files_`, and `hold_graph_files()`, which takes it. Each handler takes the hold before it touches the store, so the order stays files first and then the library's lock, matching what a rescan probably does. `save_graph` and `forget_graph` then take the hold as a parameter and assert that it owns `graph_files_`, instead of locking again. Locking again would be undefined behaviour on the non-recursive mutex.

When there is no workspace I pass an empty `FilesHold`, since the call that needs it is skipped anyway. On an error return the hold is simply released when the handler returns. A test should take the hold itself, as a rescan would, and run each of the three methods on another thread. It should check that while the hold is kept, neither `graph.list` nor the folder's file names change. Once the hold is released, each method should finish successfully and change the list, and after the forget the folder should be empty.